In the line-storage class, three accessors each repeat the same switch over where a span's line lives: `text`, `extent` and `unitsHeld`. The four stores are the whole text, the added text, the UTF-8 bytes, and the bytes before. Each copy picks the buffer and slices out the line. This duplication is easy to get out of step: adding a store or changing how a line is sliced means editing several switches in the same way. I want one place that decides where a line is held, with the accessors built on it. Their behaviour must stay exactly as it is now.

Right now `text` switches on `span.store`, cuts the line out of `m_whole`, `m_added`, `m_bytes` or `m_bytesBefore` with `lineIn`, and wraps it in a `LineText`. `BytesBefore` falls out of the switch to a final return. `extent` switches again: it gives the byte view's size for the two byte stores and otherwise defers to `unitsHeld`. `unitsHeld` repeats the slicing for the two UTF-16 stores and returns 0 for the rest. So the knowledge of which buffer backs each store lives in three places.

I'll add a private template, `onLine(span, f)`. It does the single switch and hands the sliced view to `f`. The view is a `QStringView` for UTF-16 stores or a `QByteArrayView` for byte stores, so `f` is a generic lambda. The return type comes from `std::invoke_result_t<F, QStringView>`, which needs `<type_traits>`. That assumes `f` returns the same type for both view kinds. That holds here: `LineText` has constructors for both, and `size()` is `qsizetype` on both. `text` and `extent` then become one-liners.

`unitsHeld` is cleanest written in terms of `extent` plus a check for the UTF-16 stores, rather than another lambda. I keep the `break` and trailing return for `BytesBefore` so every path returns without a default case. That way the compiler can still warn when a new store is added.

The edge case to watch is `extent` on the UTF-16 stores. It used to go through `unitsHeld`, and now it calls `size()` on the `QStringView` directly, which is the same value. `unitsHeld` must still be 0 for byte stores, even though their `extent` is nonzero.

Tests should cover one span in each of the four stores, checking `text`, `extent` and `unitsHeld`. They should also include a span whose start is past the text, where `lineIn` yields an empty line, to confirm the values are unchanged.